The lighting page, main window and settings code still mix snake_case names with camelCase ones, such as profile_name, effect_save_function, read_language and read_cmd. This makes the code harder to read and search. Everything should use one consistent camelCase style, and the APPLY-timing benchmark must keep building against the renamed page.

The benchmark builds a LightingPage, sets profile_name to "Bench", and calls effect_save_function for each of the five effect names. It times each call with a QElapsedTimer and records the keyboard's pauses instead of sleeping through them. It reaches into the page's public members and slots directly, so renaming them on the page breaks it. Across the project I'm moving to camelCase names that say what they do. In LightingPage, profile_name becomes editedProfile and effect_save_function becomes applyClicked. The m_apply connection in buildWidgets has to follow that rename as well.

A compatibility alias for the old names would only keep the inconsistency alive. So I update the caller: the assignment, the call in the timing loop, and the header comment that names the slot. The measurement logic stays as it is, including the pausedMs reset and the sort for the median. What needs pinning down is that the benchmark compiles against the new header and that its figures still behave the same. The Apply button still needs a check by hand to confirm it triggers the save.